The ROM loader accepts any cartridge RAM size byte whose size fits in 32 bits. A malformed or hostile header can therefore ask for gigabytes of battery RAM, for example 1 GiB or 2 GiB on a SuperFX board. The loader should refuse any header that asks for more RAM than a real board carries (256 KiB) and print the existing "out of range" message.

Today `pick_ram_size` returns a 64-bit size, and `snes_loadRom` refuses only when that size is above 0xFFFFFFFF. That check guards against overflow and nothing else. A size byte of $09, $14 or $15 passes and yields 512 KiB, 1 GiB or 2 GiB of cartridge RAM. The code that uses the cartridge RAM probably indexes it with signed 32-bit sizes, so a 2 GiB request cannot even be held safely. No real board needs more than 256 KiB. I'll put the ceiling at the hardware maximum instead of tightening it to INT32_MAX: the tighter bound would still allow absurd allocations. The limit goes in the file's enum as kMaxCartRam next to the other size limits. The refusal message stays the same, so callers and tests keep matching "cartridge RAM size byte $%02X is out of range". The comment above `pick_ram_size` should no longer promise UINT64_MAX as an overflow sentinel, and the public header's doc comment needs the new rule.

The boundary has to be inclusive: exactly 256 KiB loads. Tests should check that size byte 8 on a LoROM board gives 262144 bytes. They should also check that bytes $09 and $14, and a SuperFX board asking for $15, are refused with that exact message and leave the cartridge untouched. The existing overflow case should still be refused.